The duplicate-cup steps still carry a rule that the cup box's leave check does nothing while a kind button switches the panel. That rule no longer needs to be asked of these steps and should go, leaving the header describing only what they still decide.

Today the steps declare CupLeaveCheckRuns(bool bSwitchingKind). Its comment says the leave check of a cup box does nothing while a kind button switches the panel, because the program empties or fills the box then and the operator has not left it. The opening comment also lists "when the cup box's leave check runs" among the things the steps answer. The entry screen is being reworked so that each kind's boxes sit in their own panel member: m_patientPanel, m_controlPanel, m_adjustorPanel and m_verifierPanel. DisplayPatient, DisplayVerifier and the Write* methods are dropping out of the form. The function only turns one flag the screen already holds into a yes or no, so it adds little as a separate step. I am dropping it rather than routing the new panels through it.

I remove the declaration and reword the opening comment so it covers only when the leave check looks, when a save looks, and where the list choice leads. I leave the rule about looking only for a new entry with a cup alone. The definition, any call in the screen and any tests of CupLeaveCheckRuns still need finding and removing. Switching kinds must still not start a duplicate lookup, wherever that guard now lives. A test should pin down that pressing a kind button with a cup number present opens no duplicate list and does not reopen the shown entry.